The write oracle reports mismatches that are not real in three situations. First, when the host writes an empty value to a nullable Text, Blob, Json, Enum or Set column whose row already reads NULL, the host sends nothing but the oracle expects an empty string. Second, for narrowed items, the oracle narrows the given value to code page 1252 even for memos and Unicode items, which keep the value as given. Third, once a write has made duplicate rows that share a rid differ, the oracle cannot tell which one the host changed. All three should be judged as the host actually behaves, so that only true disagreements fail.

In `bWrite`, a non-Add step builds `sShadowSql` as an UPDATE of the shadow table with the `sWhere` that names the row by rid. When `bNarrowed` holds, it reads the row's current text through latin1 and compares it with `Hex(Narrowed(sHostValue))`. If they match it replaces the SQL with "DO 0", because the host sends nothing. After the host's write, when `bDone == 1`, it commits and compares the host and the shadow. That leaves three gaps.

The first gap is memos. The documented behaviour is that a memo of a nullable column holds an empty value as NULL, so writing "" to a row that reads NULL is no change at all. I define memo as the Text, Blob, Json, Enum and Set families. When the written column is one of those, is nullable and the host value is empty, I ask the shadow whether the column IS NULL for the row and turn the shadow SQL into "DO 0" if it is. I put this branch ahead of the narrowing check so that it wins for nullable memos written empty.

The second gap is narrowing. Only an 8-bit CHAR or VARCHAR item narrows the value it is given. A memo, or a Unicode item on a connection without Unicode, keeps the given text, so only that exact text counts as no change. Any other text reaches the server with '?' for what 1252 lacks. So the value I compare against becomes `Narrowed(sHostValue)` only for `Family::Char` with `eightBit`, and the raw host value otherwise. The held side of the comparison stays as it is.

The third gap is twins. Rows that share a rid were alike until some write told them apart. The host stands on one of them, but the rid cannot say which. I considered tracking which twin the host sits on, but the host's position is not something the oracle can see. The cheaper approach is to try each candidate. I add `bTablesSame`, which fetches both tables with `RowsSql`, sorts them and compares them. I also add `bTwinConditions`, which lists the distinct rows for a rid by `HEX(CONCAT(col))` of every column and builds a WHERE clause with `<=>` for each one, so NULLs match, plus LIMIT 1. It returns no conditions when there are no columns or fewer than two distinct rows. Failed SQL goes through `bFail`.

I only search when the shadow SQL succeeded and the tables differ. In that case I roll back, then for each twin start a transaction, swap the last occurrence of `sWhere` in the shadow SQL for the twin's clause, run it and check `bTablesSame`. I stop at the first match and roll back otherwise. If none matches, or the swap cannot be found, I re-run the original SQL so the case is judged by the first twin, as before. The existing commit and error reporting stay unchanged. I should still check that `sWhere` is always the tail of `sShadowSql` for UPDATE and DELETE, and that the transaction was open before this point.

Tests should cover four cases. A nullable memo that reads NULL, written empty, must not fail. A Unicode memo written text outside 1252 must expect '?' on the server rather than a no-op. An 8-bit CHAR must still treat a value that narrows to the held text as no change. And duplicate rows that an earlier write has made to differ, where the host then updates the second twin, must agree, while a real disagreement still fails.